The POP3 client now reports the STAT message count as a 64-bit value rather than an int. The take-in-once helper still expects an int, and it has to keep working with that. A count that is zero or too large to fit an int should be treated as no message to take. A count that fits should be retrieved as before.

Right now the lambda in takeInOnce connected to POP3Socket::messageCount takes an int. For a count below 1 it reports "the server holds no message", sets failed and disconnects. Otherwise it stores the count, sets listing and asks for sizes. The socket's handleLine no longer parses STAT with toInt. It now emits the listing's count as qint64, and the socket's own messageCount member becomes -1 when the value falls outside int. So the slot has to accept qint64. If it did not, the signal's argument would be narrowed silently on the way in, and a huge count would become garbage or a negative number.

Rather than clamp the value, as the fuzzer does with kMostRetrieved, I reject anything above std::numeric_limits<int>::max(). The helper only ever retrieves message number count, and a number past int has no meaning for RetrieveMessage, so it goes down the same failure path as an empty mailbox. After that check, the static_cast to int is exact. I add the limits include for this. A test should cover a STAT count at the int limit, one just above it, and zero.